The stream server exposes only a handful of per-stream facts through its C interface: client IP, target refresh rate and so on. There is no way for the host process to see how streaming is going. It cannot tell how many frames, bytes, keyframes or audio packets went out, how often the headset asked for a keyframe, or how long colour conversion, encoding and sending take per frame. We want a cumulative, process-wide snapshot of these readable through the C API. A caller could then difference it over intervals, for example to write a statistics file while a headset is connected.

Today the pipeline keeps process-wide atomic counters such as packetized and udp_frames_sent. It also times conversion and encode per frame in send_frame, but those timings only feed s.perf, and the counters only reach the "frame-pipeline-v2" log line. Keyframe requests are consumed in keyframe_forced without being counted. Audio send results are discarded. EncoderSink::send does not time the paced send. So nothing the host can read says whether the stream is healthy.

I'll add a plain C struct to the public header. It holds monotonically increasing 64-bit totals and three fixed-size duration histograms, and a single copy function fills it from the counters, returning false for a null pointer. I want histograms rather than running averages because a reader can difference two snapshots and get percentiles over exactly that interval. Nothing ever resets, so concurrent readers never disturb each other. Buckets are a tenth of a millisecond below 25.6 ms and one millisecond above, with the last bucket taking everything longer.

The bucket helpers live in the header as inline functions so the C++ histogram and any reader agree on the mapping. Zero, negative and NaN values must land in bucket 0, which the !(ms > 0.0) test handles. The top clamp should be checked: 25.6 + 255 ms and longer go to bucket 511. Tests should pin down the edges: 0, 25.59 versus 25.6, a huge value, and the bucket midpoints. They should also check that a null pointer returns false.

Beyond the header, the pipeline needs new counters for video bytes, keyframe requests and audio packets, plus three histograms. The send timing goes in EncoderSink::send. StreamService gets a default ReadStats that returns false. A reporter in StreamingServer will consume all of this.